The dissipation window and the voltage-drop window each build the same set of bar inputs on their own: width, thickness, length, current, ambient temperature, the Metric and Celcius checkboxes and the overload warning. Each also has its own key, change and unit-toggle handlers for them. The two copies can drift apart. The inputs should be defined once, so both windows look and behave the same and a fix lands in both.

Today TDissipation declares ddwidth, ddthickness, ddlength, ddcurrent and ddAmbTemp, plus Label1–4, Label9 for the warning, Label10, and the two metric checkboxes. It also has its own handlers: Button1KeyUp, ddwidthChange, MetricCheckBox1Click and MetricCheckBox2Click. TbbVoltDrop carries the same members. Its handlers are the same set, except that its key handler is named edit1KeyUp. The duplication is the problem. I'll move the group into a shared TBarInputs frame that builds the rows, checkboxes and warning label, wires the key, change and click signals, and calls back into the window to recalculate.

Code elsewhere, and probably tests, reaches these controls by their old member names. So rather than going through the `inputs` pointer everywhere, each window also inherits a BarInputControls base. That keeps ddwidth, Label9 and the others as the window's own members. The window's cpp files have to construct TBarInputs with the right layout. Width help is switchable per window. The inputs then fill those pointers, register the result fields through setResults, and drop the old handler bodies. One difference from the separate builds: the new frame sets ambient limits of 0 to 90. I need to check whether each window already did that. Tests should pin down that the default values, the unit toggles and the warning text behave as before in both windows.